The CSS parser accepts negative values for padding, border widths, width and height and stores them, so a stray "padding: -5em" overrides a valid earlier "padding: 1em". Such declarations should be ignored entirely, leaving earlier values in force. Margins and text-indent, where negatives are legal, must keep accepting them.

Right now Dispatch takes every declaration that ReadDeclaration produces. It expands shorthands or handles url() values, and it never checks the sign. A negative padding or width therefore reaches the sink and replaces whatever came before. I'll reject the declaration in Dispatch, before the shorthand expansion. That way the whole declaration is dropped, so "border-width: 2px -1px" loses its valid 2px part too, which is what a browser does with an invalid declaration. Checking after expansion would be the wrong place: it would keep some longhands and lose others. The check only covers properties whose names start with "padding", the exact names "width" and "height", and "border…width" names. A '-' counts only when it begins the value or follows a space and comes before a digit or '.'. That catches "-.5em" but not hyphens inside identifiers.

The test should pin down that an earlier padding survives a later negative one on both the top and left sides. It should check that width and border width stay unset, that "height: -.5em" keeps 4px, and that negative margin and text-indent still come through.